The settings dialog today can only be built around a whole widget. That makes it hard to test on its own and ties it to the widget's lifetime. The dialog should work only from the settings and event list it is given, plus the file locations and the platform. A widget that goes away while the dialog is open should take nothing back.

At present TForm2 takes a TForm1 reference. It reads settings from the widget and writes the controls back into it. It keeps a guarded pointer, widgetAlive_, so that after exec() it can skip the write-back if the widget is gone. The screenshot tool builds its widget from a bare home path string and joins file names onto it, such as homePath + EventListFileName. I want the dialog to depend on a small link object instead. The link carries the platform, the FilePlaces, a settings getter, a change callback, a hand-back callback and an event-list getter that may return null. TForm1 then takes FilePlaces rather than a string. That lets a test build the dialog with plain lambdas and no widget at all.

The link built for a real widget has to handle the widget dying on its own, so the alive check leaves the dialog. The main program, the download test and the dialog fixture all need updating to use filePlacesIn and settingsDialogLink, and so does this screenshot tool. Tests should pin down three things. Nothing is written once the widget is gone, including the event file. The immediate check boxes apply through the change callback straight away. Exit hands back exactly one set of values, and an added event reaches both the event list and files.eventList.